When PelService dies or stops answering, the panel window never recovers. The server link stays attached to a dead server. The operator gets a modal box. Every later call fails, and the only way back is to restart the program. What is wanted is for the window to keep running while the server is gone. It should show one non-blocking notice and put every machine offline. Each machine's queued designs and palette must be kept. When the same server answers again, or a new one takes its place, the machines should reconnect by themselves in their old order.

Right now the manager holds a `service_` link that it gets once from `connector_`, plus a `QSocketNotifier` on the link's event fd so it hears events while idle. Once `service_` is set, it stays set. Every method guards on `service_` and then calls `service_->Object()` directly. When the server process dies, nothing clears that pointer. The only sign is `check_`, which marks the link down after a failed state query so machines show offline. Nothing ever re-attaches, re-advises the sink or reconnects the machines. The old test for a killed server only asserts that a box appears and the machines go offline. Recovery is simply not there.

I want the attach, lost and back logic in one link object owned by the manager. It would take the connector and a reattach hook, and report loss and return through two handlers. The manager then asks that link for the server each time, through `Server()`. That returns null while the server does not answer. `ServiceLinkDown()` reads the link's own state instead of `check_`.

I could instead keep `service_` and patch `check_` to trigger a reconnect. But `check_` only notices failures on calls the manager happens to make. A separate watch, driven by a timer that looks every 250 ms, catches a dead server even when nothing is asked. It also owns the event fd, so the notifier code leaves the manager.

The awkward part is that any server call can run events. The link hands events on during calls, and one of those events may be the loss itself. So a pointer fetched before a call is not trustworthy afterwards. I re-fetch `Server()` after each call: after `Advise` and before `DisconnectAll`, and before `GetMachineState` in the append path. `RemoveAllMachines` snapshots the cookies first and checks the server per disconnect, because `machines_` may change under the loop. `QueueDesign` takes the design by value, since the caller's item can vanish while a call or box is running. `ReleaseIdleMachines` refuses to release while the link is held but the server is silent, because nobody can tell whether a machine is sewing.

On loss, `ServiceLost` shows a notice through `platform::ShowNotice` rather than a modal box, so a second loss adds nothing. It zeroes the sync mode and the alarm and sync flags, and sets every panel to offline, disabled, not busy and no progress. It also puts the trace into its disconnected state. The queue stays. On return, `ServiceBack` resets `check_`. It re-advises the sink only for a new server, because a stalled server still has it. It calls `DisconnectAll` so device numbers restart at 0, then rebuilds the list. `AddMachine` becomes a thin wrapper over an append path that takes a seed record, so the rebuild can carry over the palette and queue and skip reloading the palette. If the link drops again partway through, the remaining records are kept unconnected, with their queue and palette, until the next return. The host is then told the list was rebuilt. Separately, a held early status must not be replayed after a newer one was handled, so the sink needs a way to drop it.

Tests against a real server with one simulated machine should check several things. Killing the server yields exactly one notice, not a box, and every machine offline with its queue intact. Starting a new server brings the machine back online at the same index with the same queue. Stalling and resuming the same server probably reconnects without a second advise. Nothing may crash while the panels keep polling during the outage. The header comment and the `check_` users elsewhere still need a look.